The verdict calls a port open whenever the listener log contains the probe word, so anyone who can reach the port and send that word makes the check look successful. The server now sends a fresh random token for each check. A port should count as open only when this check's own probe arrives. Replies from servers that send no token should keep working as before.

Today `decideVerdict` asks `containsMarker(listenerLog, marker::kProbe)` in both the UDP branch and the TCP branch. Any occurrence of the probe word counts, whatever sent it. The reply now carries a "-token:HEX-" marker, and the probe carries the word, a space, then the token. I'll read the token from the first marker in the HTTP log, case-insensitively, and sort it into three states. Absent means no marker, and the bare word still counts, so servers without tokens keep working. Valid means kTokenMinDigits to kTokenMaxDigits hex digits followed by the closing "-"; then only word, separator and those digits count, matched case-insensitively. Malformed means nothing counts. If a malformed marker fell back to the bare word, a broken marker would quietly bring back the old loose check.

I won't reuse `extractDelimited`. It runs to whatever "-" comes next and checks nothing in between. My scan stops one character past the maximum, however long the rest of the text is. I check each character for ASCII before casting to char, because a character like U+0130 would otherwise truncate to '0'. Both call sites in `decideVerdict` switch to the new check, and the header declares it.

Tests should pin down these cases:
- no marker: the word counts anywhere;
- valid token: the bare word, and a different token, are rejected;
- too few digits, too many digits, a missing "-", non-hex characters, and non-ASCII look-alikes all make the token malformed;
- the marker and the digits match in either case;
- only the first marker counts.